The stored theme is read and written by code private to the theme module: a small number in the Style file, a size limit on reading, and an all-or-nothing write. Other small settings, such as the text size, need the same handling. Today each would repeat it. The theme should keep behaving exactly as it does now.

ReadStoredTheme opens the style file with QFile. It returns DefaultLookTag when the file won't open or is larger than 64 bytes, and otherwise passes the contents to ThemeTagFromText. WriteStoredTheme writes the tag as decimal text through QSaveFile and returns the result of commit(), so a failed write never leaves a half-written file. None of this is specific to themes. I want a shared pair of helpers in a settings-file module: one reads a small file and one writes a number. The theme functions then become one-line wrappers, and other settings can use the same helpers.

The risk is in the read path. The old code returned DefaultLookTag itself for a missing or oversized file. Now the shared reader has to give back something that ThemeTagFromText maps to the default, probably an empty QByteArray, and I need to confirm that ThemeTagFromText really returns DefaultLookTag for empty input. The writer has to keep the QSaveFile commit semantics. Tests should cover a missing file, a file over the size limit, junk text, and a write-then-read round trip of every theme tag.